The main window's menu strip has no way to reach the learning statistics that are now recorded per run. Users want a ninth strip item, a "statistics" button, that opens the statistics window over the main window. A drill chosen in that window should start at once.

Today eventFilter walks a hard-coded range of eight menu labels and hands a matching label to HandleMenuMouse. On a left-button release inside an enabled item, HandleMenuMouse calls MenuCommand(index). With the label and shape arrays growing to nine entries, the literal 8 would leave the new label unfiltered. So I loop over lblMenu.size() instead, casting to int for HandleMenuMouse. The new entry also doesn't belong in MenuCommand, whose indices 0..7 map to the existing commands. In the release branch I route index 8 to ShowStatistics(this) and leave the other indices going to MenuCommand as before. The click still has to land inside the item's rect, and the item still has to be enabled.

Other parts have to move too. The header needs the nine-element arrays and the ShowStatistics declaration. CreateMenuStrip needs a ninth symbol, and PlaceMainPanels needs the size-based loop. The static MenuToolTips declaration goes away, so the tooltip code for the strip probably needs a look for the new item. Any other fixed eight-count loops over lblMenu or shpMenu, such as hover handling, need checking too. A test should pin down that clicking item 8 opens the statistics window and does not run a MenuCommand. It should also confirm that items 0..7 behave unchanged.